Kalvo finds its packaged data and skins through a data folder fixed when it is built. If the program is installed to a different prefix, or the package is relocated, it cannot find its files there. It quietly falls back to the source tree instead. An installed Kalvo should find its data and skins relative to wherever it was actually installed, so that relocatable installs work.

Today packaged_data_dir returns KALVO_DATA_DIR if that folder exists and otherwise KALVO_SOURCE_DIR. packaged_skins_dir works the same way: it uses KALVO_DATA_DIR/Skins if that exists, else the source tree's skins, with KALVO_SKINS_DIR overriding both. Both depend on a path baked in at build time, so a relocated install never finds its own files. executable_path already exists in this file, so I can derive the prefix from the running binary instead. I take the executable's directory and require it to end in "/bin". I strip the trailing "bin" and join "share/kalvo". I accept the result only if it is a directory. Any other layout returns empty, and both callers fall back to KALVO_SOURCE_DIR, so development runs from a build tree keep working.

I am dropping the KALVO_DATA_DIR check rather than keeping it as a second fallback. Keeping it would still let a stale compile-time path win. Edge cases: an executable with no slash, a binary not under a bin folder, and a missing share/kalvo folder all resolve to the source tree. Skins still use the "Skins" subfolder when installed and "skins" in the source tree, and the environment override still comes first. Build files that define KALVO_DATA_DIR probably need a look. Tests should pin down that <prefix>/bin/kalvo resolves to <prefix>/share/kalvo only when that folder exists, and otherwise falls back.